Every file and folder record carries a full 32-bit owner uid, and every extension summary row keeps its own copy of the type description. On big trees this costs memory on every record and row. The records and rows should be made more compact without losing anything: each record must still report its exact owner, including "no owner", and each row must still give its type text.

Records will keep the owner in a one-byte slot. The arena will set aside the uids that do not fit, so reading the owner becomes a call on the record instead of a plain field. Extension rows will store the type index in iType, and the type text will come from sType(), which looks it up. The scanner tests still read the old plain members iUid and sType, so they will no longer compile. I need to change them to the accessors. This test file only has three such spots: AttributesAndTimes compares dated->iUid() with getuid(); the case-variant test compares a record's sType() with the row's sType(); and the thread test checks that no row in ExtList has an empty sType(). Each check stays the same. Only the way the value is read changes.

Other callers need the same edit, such as the contents-list test, the summary XML writer and the owner fill. In the writer, sType() probably returns by value, so I'll take a local copy before trimming it. The records test should cover owners beyond the one-byte slot, kNoUid, setting an owner back to 0, SetOwnerLooked, and a fresh arena that reuses memory and starts with no owner.